Opening large spreadsheets is slower than it should be. Nearly every shared string holds a single text and nearly every cell a single value, yet each one goes through the general element-by-element reading, and each cell's text goes through the full rich-text HTML building. I want this common shape read more cheaply. The displayed and rich text must not change: entities, preserved spaces, `_xHHHH_` escapes, character references, line breaks, empty items and number formatting must all come out exactly as they do today.

Today the reader handles a `<c>` by walking its children with `nextChild` and taking the `<v>` through `rawText`. It walks an `<si>` the same way. Each cell's text then goes through `HtmlBuilder` (`beginParagraph`, `addText`, `finish`). That is general, but for a plain one-value cell it does a lot of bookkeeping per element and builds the HTML piece by piece. The cost is in the common case, not the odd one.

I don't want a second decoder. Instead I'll add narrow shortcuts that fall back the moment anything is unusual. On the XML side, the cell or item is taken only when its sole child is the expected element with plain text and a proper end tag. It must return the same raw view that `rawText` would, so entity and escape decoding stays in one place. A comment, CDATA, another child, a self-closed `<v/>` or a mismatched end all go back to the element-by-element path. On the HTML side, a one-line span can be written directly from precomputed head and tail strings. A text the builder would split is left to the builder: that means a line feed anywhere or a carriage return at the end.

The subtle cases are the ones the builder or decoder treats specially. A line feed in a shared string must still come out as two lines. Astral characters from `&#x1F600;` and escapes like `_x0041_` must decode identically. `xml:space="preserve"` must keep its spaces. Empty `<t></t>` and `<v></v>` must behave as before, with the empty value reading as "0". A value like `1e3` must still format as "1000". The lower-level reader and builder tests cover their own equivalence, but I also want an end-to-end check at the workbook level.

The workbook test builds each case twice in one file with `orv::test::hostile::writeWorkbook`: once plainly, and once with a trailing comment inside the `<si>` or `<c>`. The comment forces the existing slow path. The test then asserts that both columns give the expected `valueText`, and that the shared-string cells produce identical `richCell` HTML. This pins the fast path to the existing behaviour rather than to expectations I wrote myself. Each case goes into its own file in a `QTemporaryDir`, so the test needs that include and `HostilePackages.h`.